The long-listing page tests only ever give a report its rows as plain values. Reports read through the report window, such as the day-wise cross reports and the GRN list, now hold their rows packed. Nothing checks that a long document built from packed rows pages the same way as one built from plain rows. If a packed row were read back from another row's place, for example past the first block of the row index, a listing could print a wrong line with no test failing. At least the year-long listing should be checked from packed rows against the same listing from plain rows.

Today the parameterised test `LongReportPages` builds its bill lines with `MakeBillLines`. It hands `lines.rows` straight to `Listing` and lays the design onto A4. It checks that the pages are counted, that overflow matches `wraps`, and that the sampled pages equal the expected lines. It also checks that each counter's total stands on the page that holds it. Every case uses plain recordsets. The rows a report window reads off its thread arrive packed, so the path the program now takes for long reports is not exercised by these tests.

A packed recordset keeps its rows in blocks behind an index. The bug I fear is an off-by-block read: a row looked up past the first block returns a neighbour's values. A small case may never leave the first block. The year-of-lines case has 200000 rows, so it surely spans many blocks. It also already samples the first, a middle and the last page rather than all of them, which keeps the cost down. That makes it the case to run packed. The three smaller cases stay plain, so the plain path keeps its coverage.

To get packed rows the way a query would, I stream the plain recordset through `sql::RecordsetStream` and build the data with `sql::Recordset::Packed`. That stream type probably comes from the connection header, so I include `core/sql/Connection.h`. I assert `IsPacked()` right away. Without that assert, a quiet fallback to plain storage would make the test pass without testing anything.

I then check the packed document a second way, against the same listing built from the untouched `lines.rows`. I first assert that the page counts match, because a difference there would make the page-by-page comparison meaningless. Then I compare the same sampled pages line for line, tagging the messages so a packed failure reads differently from an expected-line failure. This comparison does not depend on how the expected lines are derived. A row read from the wrong place shows up as a difference between the two documents. The existing expected-line check alone would be weaker if the expected text and the document shared the same wrong row.

The parameter struct gains a flag for holding the rows packed. Because the cases are aggregate-initialised, every case gets the extra trailing value: false for the three plain ones and true for the year. The instantiation gets longer, and I reformat it so it stays readable. The name generator is unchanged. The counter-total checks after the page comparison run against the packed `paged` document too. That is a useful extra check, since the totals are read from the rows the design was fed.

The test should pin down four things. The data really is packed. Packed and plain rows give the same page count. The sampled pages of the packed document match the plain document exactly. The counter totals still land on the right pages. It should also fail loudly, naming the page, if any packed row comes back from the wrong place.